The law driver test still expects a set of laws to end the evaluation as "not available in this build": ICL 1 variants 6, 15 and 16, ICL 2 (creep variants 4 and 11), ICL 3, ICL 4, ICL 33 and ICL 34 to 36. Once those laws are built and a material asks for them, they run instead, and the test no longer matches the driver. The report for a law a build lacks should stay covered, down to its exact wording, without depending on any real law being missing. The check that switched-off law columns are not asked for should stay as it is.

Today LawsNotBuiltAreReported walks a table of cases. Each case sets a variant or law on an elastic material and calls Point().evaluate. It then expects LawStatus::not_available and exactly one stop record starting " Element 8, material 5: law " followed by the law's name, with " is not available in this build" somewhere in that line. The test only holds while those laws are stubs. With ICL 1 variants 6, 15 and 16, creep variants 4 and 11, ICL 3, ICL 4, ICL 33 and ICL 34 to 36 being built, none of these materials reaches the not-available path any more. So the table no longer describes anything real.

I could swap in some other unbuilt law, but once every law is in place there is none left to pick. The reporting path must still be testable for whatever a later build adds. So I will drive the reporter directly. I fill a default LawResult through not_available with a made-up name, "ICL 99 (a law of a later build)". Then I compare law_stop_records(missing, 8, 5) against the full expected record. An exact comparison pins both the element/material prefix and the trailing wording, and it also checks there is a single line; the prefix and substring checks did less. I still need to confirm that not_available can be called from the test and that it sets the status law_stop_records reads.

The second half of the test stays as it is: a creep column with variant 10, present but doing nothing, must not be asked for. The test's leading comment should say both things. The header's description of the steps also needs rewording. It should no longer say that unbuilt laws exist as stubs, only that a law a build lacks would report itself through not_available. How the newly built laws behave belongs in their own tests.